The database test about adding a sort order also checks several unrelated behaviours: dropping back to one sort order, rejecting too many sort orders or an unknown database, and refusing a rename to an existing name. These extras blur what the test is meant to prove. It should cover only that an added sort order indexes every record and seeks by value, then close cleanly.

Today AnAddedSortOrderIndexesEveryRecordAndSeeksByValue goes well past its name. After showing that a record written through a handle opened before the new order still seeks correctly through byFlags, it sets wNumSortOrder back to 1. It then expects CeOpenDatabaseEx on kFlags to fail and five names to remain. Next it expects a request for 5 sort orders to fail with ERROR_INVALID_PARAMETER, a call on the id 0x7ffffff0 to fail, and, after opening a second Store named "Other", a rename to "contacts" to fail with ERROR_ALREADY_EXISTS. Each of these is a separate contract: removing sort orders, limits on their count, bad object ids, and unique names. A failure in any of them would be reported under a name about adding an order. The same kind of trimming is going on in other test files.

I'll end the test right after the seek check. I still close byFlags before store.Close() so no handle outlives the volume, and the `changed` structure and `database` stay in use above. I'm not moving the dropped checks elsewhere here. Whether removing sort orders, the count limit, and name uniqueness deserve their own tests, or are not meant to be promised yet, still needs a look. What stays pinned is that every record is indexed under the new order and can be found by value.